With contrast enabled, a small negative pressure level is coloured like a real pressure. With a contrast of 4, level -5 gets the colour of 15. Levels at or below zero should always show the background colour, with or without contrast. "No pressure" must look the same everywhere.

In DBLD_value_to_color the contrast step runs whenever ccontrast is non-zero and level is not 0. It moves the level to the top of its band of q = 1 << ccontrast levels. For a negative level inside the first band, the integer division truncates toward zero, so -5 becomes 0 * 16 + 15 = 15 and gets a visible colour. Levels at or below -q still land at or below zero and keep the background. That makes the handling of negatives inconsistent, and the existing test pins the odd behaviour by expecting farbe(-5) to equal farbe(15).

The guard should be level > 0. Then only positive levels get stepped. This is simpler than special-casing the negative band, and it keeps the "add q - 1 last" ordering that protects INT_MAX. In the test I widen the contrast loop to include -1, -5 and -15 alongside 0, -16, -17, -1000 and INT_MIN, all expecting the background. I drop the assertion that -5 matches 15 and rewrite the comment to match.